The calendar editor hides write failures. When a month definition or the day list cannot be written, for example because the folder is unwritable or a definition file is read-only, nothing is reported. Save then reloads the month, so the user's edits disappear without a word. A month change after a failed save also moves on and drops the edits. Each failed write should show an "I/O error: <path>" message, and the month should keep its edits and its unsaved state. A failure while leaving a day-name field should show one box, not several.

The editor also needs keyboard access to the day-type menu. The menu key and Shift+F10 should open it on the focused day, as a double-click does. A right-click should open nothing. Return should still press Save. These keys should do nothing in read-only mode.

Today a failed write in the calendar editor goes unnoticed. The existing test for an unwritable folder records the current behaviour. With SchedulerDir pointed at "/proc/", Save logs "Save month definition: 7/2026" and "Save day list:" and asks no boxes. It then reloads, and because no file was written the reload finds nothing and day 3 falls back to type 1. The read-only definition test also expects an empty box list when a removal stops at 2020_1.def. The day editor, the program editor and the task-file writers are all moving to report "I/O error:" with the full path. Those writers now return false, judging by SaveDayTasks and RewriteDayTasks. The calendar should report in the same way.

The fix has three parts. First, each writer should pass its failure up instead of swallowing it. Second, the editor should show one message per file that fails. Third, the editor should not reload or clear CalendarModified unless the writes succeed. A plain Save should show "I/O error: /proc/2026_7.def" and then "I/O error: /proc/jour.lst". Day 3 should keep type 4 and CalendarModified should stay true. A month change should keep its order of events. The yes/no question comes first. If the user answers yes and the save fails, the editor should report jour.lst and then 2026_7.def, and stay on July with its combo index and edits unchanged. If the user answers no, the change should go ahead to August as it does now, and the edits are dropped. I will not try to recover by retrying or by offering a different folder. The other editors simply report and keep the state, and the calendar should match them.

The name field raises its own problem. Leaving a day-name edit with Tab saves the day list. With the fake message seam this only adds an entry to a list. A real box, however, takes the activation away from the editor. That loss of activation must not count as a second exit from the edit, and it must not produce a second box. To cover this I want a test that installs a seam with the real DialogSeam behind it. Once the box is active, the test clicks MsgBoxDialog's OK button. It then checks for exactly one message and a hidden box. It also checks that focus went on to Edit[7] and that Edit[6] still reads "Fermeture".

For the keyboard, the day-type menu opens today on a double-click at the day's position. I want Qt::Key_Menu and Shift+F10 on the focused Tcal to open PopupMenu at dayTypeMenuPoint() for the current day. Opening the menu marks the calendar modified, and the menu being dismissed with Escape leaves it modified. Picking an entry with the arrow keys and Return sets the type. Focus should come back to the calendar afterwards. A right-click, whether it arrives as a mouse click or as a mouse-reason QContextMenuEvent, must open nothing and change nothing. That way only the keyboard path works through the context-menu route. Return on the calendar must still reach the default button Save. In ReadOnlyMode neither key opens the menu.

To let the Return case reuse the timing in save(), I will give the helper an optional press action. It will still click ButtonSave when no action is passed. The test can then check that Save goes disabled, comes back enabled, and writes "3" on line 10 of 2026_7.def.

The tests should pin down several things. They should fix the exact message texts and their order for both Save and a month change, and show that no reload happens and CalendarModified stays set. They should show that a declined month change still advances. They should expect one box for a read-only 2020_1.def that names C:\Plant\Kalvo\2020_1.def. They should cover a single real box when leaving a name edit, and the menu-key, right-click, Return and read-only behaviour on the focused day.